Each prize log insert builds a fresh statement, so SQLite parses and prepares the same SQL text again on every write. These writes happen once per prize, and they should reuse one prepared statement and only bind new values. The worker, I/O and timing threads all issue them, so the reuse has to hold up under concurrent calls.

Today insert_prizelog creates a local sqlitepp::statement on impl_->session and streams the insert text plus four make_use binders into it. Once the statement is stepped, its handle is prepared, bound and then finalized when the local goes out of scope, so every prize pays for a full prepare. The statistics and singledata writes have the same shape. The statement layer is gaining a way to reload a statement with the same text that keeps the handle and only rebinds. The impl also gains a kept statement per write, so I switch this one to impl_->insert_prizelog and load it through reuse().

Since three threads share a kept statement, the connection lock that step takes for itself is not enough. Another thread could reload between my reload and my step. I take a connection_lock on impl_->session for the whole lambda, from reload through the last step. The text must stay byte-identical to what the kept handle was prepared from, tabs included; otherwise reload falls back to a full load. That would still be correct, just not reused. A test should run two consecutive inserts with different values and check that both rows land with their own values. It should also run concurrent inserts from several threads with no mixed rows, and reopen the db to confirm that open still works with kept statements.